When the site-permission store cannot write its file, answers and resets can be lost without anyone being told. A saved answer may live only in memory, and a reset may appear to work while the old answers come back on the next run. Each failure should be reported instead. An answer that cannot be saved should fail with a message saying it could not be saved and should not be kept, so the question is asked again; the request that asked still gets the user's answer. A reset that cannot remove the file should empty it instead. If neither works, the reset should fail and name the file.

The existing store test, KeepsItsAnswersInAPrivateFileAcrossRuns, only covers the happy path: answers go to a private file, survive a new store on the same path, and clear makes the file go away. Nothing covers a directory or file that refuses writes. So the promise I want to hold, that an answer or reset is never lost silently, has no test behind it. Whether `SitePermissions::set`, `ask` and `clear` already behave this way needs a look. The test is what fixes the contract.

To make writes fail I need a way to block a path that works whoever runs the tests. For an ordinary user, `chmod` to 0500 is enough: the folder can no longer take new or removed entries, and a file can no longer be written. Root ignores modes, though, and CI often runs as root. For that case I set the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on an open descriptor, which is why the Linux headers come in. A small RAII class applies the block in its constructor, records whether it worked, and undoes it in the destructor: back to 0700, or the flag cleared. The final `remove_all` can then clean up. Everything sits under `#ifndef _WIN32`, like the existing `sys/stat.h` include.

Some machines still cannot block anything, for example a filesystem without the attribute or a root without the capability. If blocking the folder fails, I skip rather than fail, with a message saying why. In the third block the folder is blocked as well, so once the folder block has worked, a failure to block the file itself is treated as a real failure and I assert on it.

The test runs in three stages against one file in a per-pid temporary folder. First, an unblocked store saves an answer for a.example. Second, a fresh store opens that file and the folder is then blocked. Saving an answer for b.example must fail with an error containing "could not be saved", and `get` must return nothing for it. Then `ask` goes through the fake backend's `on_ask`, which answers true. The callback must still receive true, because the user did answer, but the store must not keep the answer. After that, `clear` must still succeed, since the file can be emptied in place even though it cannot be unlinked. A third store opened on the path must then list nothing, which proves the emptied file really holds no answers.

In the last stage a store saves again, and then both the folder and the file are blocked. Now `clear` can neither remove nor empty the file. It must fail, and the error must contain the file's path so the user knows what to fix. The in-memory answers must still be gone, because the user asked for a reset and the running session should honour it even though the disk could not.

The store types and `FakeBackend` are already in use in this test file, so I expect no new test wiring. If the store does not yet report these failures or fall back to emptying the file, those changes go with this test.